The track pieces and the paint box decide whether Shift or Control is held by testing mouse-flag bits against their own copies of the key values. One copy shares its name with the tool's key-state Shift constant, which has a different value. The tool should answer this question in one place, with modifier behaviour unchanged.

Right now CTrack::PressEnd checks m_nMouseFlags against kControlKey (8) before switching to kToolDragHandle and changing the end elevation. CTrack::DragEnd checks it against kShiftKey (4) before calling ConstrainAngle. Those values live in a shared header, and the paint code keeps another private kShiftKey of 4. CTool has its own kShiftKey, set to 16, for keys read from the key states. So the same name means two different bits depending on scope, and a piece that ever resolved to the CTool one would test the wrong bit. CTool already has ShiftHeld against kShiftFlag, but it sits among the gesture steps, probably out of reach of the pieces.

I'll add kControlFlag (8) next to kShiftFlag, add a matching ControlHeld, and move both into the tool's public section. Then I'll switch every piece, spline, arc, circle and paint box over to them and delete the duplicate constants. Tests should pin down that Control on an end press still enters kToolDragHandle, that Shift still constrains the angle only when movesAnEnd, and that bit 16 alone does not count as Shift.